The connection interface reports failure through a boolean return paired with a DbError out-parameter. Every caller has to declare a DbError, check the boolean, and turn the error into a Status, which the transaction code does by hand for each call. The connection interface is moving to return Status (and Result for queries) directly. The transaction wrapper has to follow that move. It must keep what callers see today: the same messages for a transaction ended early or rolled back after a failure, the engine details carried along, and the rollback on the way out.

Right now most Transaction methods build a local DbError, call the connection with it, and convert it with StatusOf from db_tools. Begin calls BeginTrans(err). Failure returns Ok unless the transaction is open and TransactionFailure(first) reports something. Commit checks InTransaction, then TransactionFailure, then CommitTrans, the last two through an out-parameter. The savepoint methods just translate the boolean. End rolls back into a DbError it ignores. The connection methods now return Status themselves, so this plumbing no longer compiles, and it was only ever translation.

The simplest move is to pass the connection's Status straight through wherever the old code only converted. Begin returns the failing status from BeginTrans. Failure becomes a conditional: the connection's TransactionFailure when open, otherwise Ok. The three savepoint methods become one-line forwards. Once nothing uses StatusOf, I can drop the db_tools include, though I still need to confirm nothing else in this file depends on it.

Commit needs care so its messages stay the same. When the engine has already ended the transaction, I take the connection's TransactionFailure status and copy its code, state, kind and source into Status::EngineError with kEndedEarly. Before, a connection with no recorded failure left the DbError empty. Now it probably returns Ok, whose code and state are presumably empty too, so the result should match, but I want to check that. When a statement failed, the old code prefixed err.text with the German rollback sentence. I use Prefixed on the status for that, assuming it keeps code, state and kind. When CommitTrans fails with an empty text, the old code put kEndedEarly in its place. Prefixing an empty message with kEndedEarly gives the same text and keeps the engine fields, which is why I use it rather than building a fresh error. A non-empty message passes through unchanged. End discards the RollbackTrans status explicitly with a cast and a comment, because the failure that led there has already been reported.

The same migration reaches JobConnections and WatchedConnection, and presumably every other Connection implementation. Their signatures have to line up with the new virtuals, and JobConnections now sees a busy lock through IsConflict on the returned status. Transaction relies only on the public Connection methods, so it needs nothing beyond those signatures.

Tests should pin down the following. Commit after the engine has ended the transaction returns kEndedEarly with the first failure's code and state. Commit after an unhandled statement failure rolls back and carries the prefixed message. A CommitTrans failure with no message yields kEndedEarly. Begin while already open still gives the existing error. Failure reports Ok when no transaction is open, even if the connection remembers an earlier failure.